The number box on the film options dialog is shown and checked only by the film dialog itself, so any other web options dialog with a numeric field has to repeat that work. Showing, validating and saving the number should live in the shared web options dialog.

Today FilmOptionsDialog::Prepare calls websearch::ShowNumber for kIdValue with options_.defValue. Its Accept reads the box into a local with websearch::ReadNumber, returns false on a bad entry, then calls WebOptionsDialog::Accept, and only then stores defValue. The base WebOptionsDialog knows nothing about the number, so every search plugin with a numeric field has to copy this code. I'll give the base constructor the box id and a reference to the int32_t it edits. OnInit shows the value after OptionsDialog::OnInit. Accept reads the number first and returns false before touching web_.copyImage, so a bad entry leaves both unchanged. The film dialog gets an out-of-line constructor passing kIdValue and options.defValue and drops its own handling.

I am passing a reference rather than a pointer, which means every dialog must supply a box. Callers of the old three-argument constructor need to be updated, so I still need to search for them. Tests should check that the stored value appears in the box and that a valid entry is saved. They should also check that text that is not a number makes Accept return false and leaves the value untouched. The test helper's Call struct moves to a shared header so web and film tests can reuse it.